Some files in the typesetting code do not follow the project's formatting style. Several switch statements pack each case label and its return or statement onto one line. Some lines run past the column limit. Trailing comments are aligned unevenly. These files should be brought in line with the formatter's output. The aim is that running the formatter leaves them unchanged and that later diffs show only real changes. Behaviour must not change.

In this file, FaceName and KindName map each TFace and TPageKind value to a fixed string, such as "regular", "bold-italic" or "contents". Each case label and its return sit on one line. Heading and Title fall through to the same "heading" result. Each function returns an empty QString after the switch. The formatter's style puts a case body on its own line below the label. The fix is to reflow these switches rather than relax that style rule, because the same split is happening across the other typesetting files: the TFace enum, the block dispatch in Add, and FaceOf. One consistent style is better than a per-file exception.

The risk is a purely textual edit that quietly changes meaning. I have to keep the Heading/Title fall-through intact, keep every string literal exactly as it is, and keep the trailing empty return. I also must not reorder cases. Since the output is unchanged, existing tests of face and kind names should pass as they are. If none exist, a small test could check that FaceName(TFace::Title) is "heading" and that each kind maps to its string. The real check is that a formatter dry run now reports nothing for this file.